When sampling detection events, the frame sampler fills every gauge row from its gauge streams at every reset and measurement, even for circuits where no detector and no observable depends on any gauge bit. Most error-correction circuits are like this, so a large share of the work goes into random bits that never change an output byte. I want event sampling to skip that work when it is provably unnecessary. The output bytes must stay exactly what they are today, whatever the noise, feed-forward, heralds, products or Pauli observables in the circuit, and whether the output is packed or unpacked. Events that truly depend on a gauge must stay random.

Today the engine's run_batch seeds every Z row from gauge bits, and draw_gauges pulls words from each block's gauge stream for every reset or measured target. This happens whether or not the events can feel those bits. The frames are linear in the gauge bits and the noise together, so an event either depends on some gauge bit or is the same bit for every gauge draw. In the second case the gauges can be zero and the bytes stay unchanged. Noise still comes from stream 2b + 2, so skipping the gauge stream does not shift the noise draws.

The circuit could be analysed symbolically to decide dependence, but running it is cheaper and more reliable. I can run two blocks (kRowQuantum / kBlockWords) with a copy of plan_ whose firing rates are all zero, random gauges and a fixed ChaChaKey{}. Then I check whether any detector or observable row holds a 1. A dependent event is 1 in each of the 512 shots with probability 1/2, so it escapes this check only with negligible probability. That calls for a probe mode on BatchOutput, a start_probe that notes events instead of writing rows. It also means moving output_.start out of run_batch and into the caller. run_batch then takes the plan and a gauges flag, and BatchWalk zeroes the gauge rows and skips the draws when the flag is off.

The check costs two blocks, so it should not run on tiny calls. I do it in prepare, only at the first call of at least kProbeBlocks blocks, and keep the result. Before that, the sampler still draws gauges. That is fine because the bytes agree either way, and the test should cover it with a small call followed by a large one. Record sampling always needs the gauges, so the state starts as drawn unless we sample detectors. I also need an always_draw_gauges option so tests can compare the two paths. The header notes for prepare should say the look uses a key of its own.

The test should cover a circuit with X_ERROR, DEPOLARIZE2, PAULI_CHANNEL_1, classically controlled CZ and CX, E/ELSE_CORRELATED_ERROR, HERALDED_ERASE, MPP with a product, MPAD, a record observable and a Pauli observable. Its events must be identical with and without always_draw_gauges, for both packed and unpacked output, and also with a 300-shot call followed by the rest. It should also check that the events are not all zero. Finally, the test should cover two circuits whose event truly depends on a gauge: one through a detector and one through an observable. In both, the last event's rate must stay between 0.45 and 0.55.